The command-line runner cannot be told about tools today, so a program using G42 or G41 can only be checked along its programmed path. Users checking such a program want to supply cutting tools, either one by one on the command line with `--tool` or from a library file with `--tools`. Failing that, `--check` should use the tool library in the data folder. It should warn, not fail silently, when the tool that compensation needs is unknown. A LinuxCNC export should also write the tool table beside the program, so the controller gets the same nose radii the check used.

As far as the usage text shows, `--check` takes only a program and the unit choice. It reads the program file in the units of `default.txt` and prints each move's kind, end X and Z, feed, rpm and line. It therefore has no source of tool data when a line such as `G42 G1 Z0. F.005` turns on nose-radius compensation. Those moves probably come out as programmed, which is wrong for a check meant to show where the tool actually goes. The LinuxCNC export has the same gap: the controller needs a tool table for G42 to mean anything.

I want three sources of tools, in a clear order. An explicit `--tool SPEC` comes first. A `--tools FILE` library comes next, and after that the library in the data folder. If none of them knows the tool, the check should still run. It exits with a warning status and gives a line-numbered message that G42 needs the tool, rather than refusing to run. I prefer this to a hard failure because a program with no compensation must keep checking cleanly without any library. The spec is a comma-separated record, for example `1,1,od_turning,C,.031,3`. I read its fields as the two numbers of the tool call, the kind, the insert shape, the nose radius and the tip orientation. How the command line parses it versus how the library loader parses it still needs a look, so that both feed the same compensation code.

The rejection cases matter. A negative radius in a spec, or a `--tools` path that does not exist, should exit 2 like any other refused value. It should not quietly fall back to the data-folder library. The usage line for `--check` gains `[--tools FILE] [--tool SPEC ...]`.

For the export, the table goes next to the output, named after the program with a `.tbl` extension. Each tool gets one line. D is the nose diameter, so a .031 radius becomes `D0.062`. A trailing comment carries the tool call and the library's description. The Q value comes from the library's orientation. How it maps from our numbering to LinuxCNC's needs checking against the shipped `tools.toml`. The exported program keeps its own `G42` line untouched, because the controller compensates at run time.

The test should cover each path. It writes a small G42 program and runs it with no library and expects status 3 and the "line 4" warning. With a `--tool` it expects status 0 and the exact compensated feed moves. It then copies the shipped `tools.toml` into the home folder and expects identical output with no flag. It exports to LinuxCNC and compares the table text exactly, and confirms the G42 line survives in the `.ngc`. Last, it asserts exit 2 for a bad radius and for a missing tools file.